The trace endpoint trusts locations it should not. Listen checks only the /tmp fallback directory, and only when XDG_RUNTIME_DIR is unset. When that variable names a directory other users can enter, or a symlink, it is used as is. A traced process connects to whatever sits at the endpoint path, even when it is not this user's socket in a directory only this user can enter. Such an entry can also stall the process for the connect time-out. The error texts come from strerror, which is not thread-safe. Both sides should agree on one private location and refuse anything else.

Today GetPath takes XDG_RUNTIME_DIR whenever it is non-empty and otherwise falls back to /tmp/qmtracer-<euid>. Listen runs MakePrivateDirectory only in the fallback case, so a runtime directory is never checked for type, owner or mode. Connect builds the address from GetPath and connects straight away. Only after connecting does it check, through PeerIsThisUser, that the peer is this user. It then sets a five-second send timeout. After bind, Listen does chmod 0600 on the socket by path. Error messages are built with strerror.

The root problem is that the two sides decide where the endpoint lives without checking the directory. The client also never looks at what it is about to connect to. I want one predicate that says whether a directory is private: lstat succeeds, it is a real directory (so no symlink), it is owned by geteuid(), and it has no group or other bits. I pull that out of MakePrivateDirectory as IsPrivateDirectory. Then EndpointDirectory uses the runtime directory only if it passes this check, and falls back otherwise. GetPath and Listen both go through EndpointDirectory, so they cannot disagree. Listen now always calls MakePrivateDirectory on that directory. For a runtime directory that already passed, this is just a re-check.

On the client side, IsOwnEndpoint splits the path at its last slash. It requires a private parent directory, and it requires that lstat of the path itself shows a socket owned by this user. A path with no slash is refused. A slash at position 0 maps to "/", which will not pass the privacy check anyway. Checking before connect means nothing foreign is reached and no time-out is spent on a squatter. PeerIsThisUser stays after the connect. I also want tests to be able to point Connect at any path. So Connect() becomes a thin call to a new Connect(const std::string&), and the header declaration needs updating to match.

About the chmod: it acts on a path, so it could reach whatever a racing process swapped in after bind. I could narrow the umask around bind instead, but umask is process-wide and would affect every thread. Since the directory already keeps everybody else out, I drop the chmod. The socket keeps the mode the umask gives it, and I write a comment saying so.

For strerror, I add ErrorText, a wrapper around the GNU strerror_r that returns char*. It uses a 256-byte buffer. The XSI variant returns int and would not convert to std::string, so a non-GNU build fails at compile time rather than quietly misbehaving. Every strerror in this file switches to ErrorText.

Tests should pin down the following. With XDG_RUNTIME_DIR pointing at a directory with group or other bits, or at a symlink to a private directory, GetPath resolves to the fallback, and Listen and Connect still meet. Connect on a path whose parent is not private returns -1. Connect on a symlink to a real endpoint returns -1. Connect on a regular file in a private directory returns -1, and it does so without waiting for a time-out. Listen must still report a readable error when the fallback directory exists but belongs to someone else or is open to others. The existing viewer tests should keep passing unchanged, since the endpoint location they use is private.